The picture prefetch and picture texture test suites each keep their scratch folder behind a hand-managed static pointer, allocated at suite setup and deleted at suite teardown. The folder should live for the whole test program and be cleaned up automatically, with less boilerplate.

Right now SetUpTestSuite news a TempFolder, stores it in a static pointer and enters it. TearDownTestSuite deletes it, and an out-of-class definition initialises the pointer to nullptr. That is three pieces of lifetime bookkeeping for one folder. It also removes the folder at suite teardown while the process's working directory probably still sits inside it. I intend to replace all of it with a function-local static const TempFolder in SetUpTestSuite. The folder is then built on first setup and destroyed when the program exits, so the pointer, the teardown hook and the definition can all go. I'll add a comment saying the folder is removed at program end.

For this to compile, enter() must be callable on a const object. I still need to check that. Under repeated runs the folder is constructed once and entered again on each setup, which seems fine. The working directory now stays inside this folder after the suite finishes, so I should check that later suites enter their own folders rather than relying on the directory. PictureTexture gets the same treatment. The existing tests, which write files by relative path, should keep passing unchanged.